Searching for blocks that look like glyph bitmaps is slow on executable code. A large share of code blocks pass the first, cheap rule, and each of those then gets the full, expensive count of rows, neighbours and runs. Nearly all of them are then rejected only by the final check on how much a row changes from the row below it. The search should drop these blocks sooner, so that scanning code-heavy data costs close to what scanning blank or table data does. It must still find exactly the same blocks as it does now.

At present `NextInkBlockAvx2` runs two passes per block. It calls `CountAvx2` with `InkDetail::BlankAndInk` for `BlankAndInkFit`. Only if that passes does it call `CountAvx2` again with `InkDetail::All` for `RowsFit`. The All pass loads the next and after rows and fills everything in one go: the AND-based `NextRow` and `RowAfter` counts, `Runs`, the pair masks, and `NextRowChange` and `RowAfterChange`. `RowsFit` checks shared against scattered ink, then runs, then pair coverage. Its final test is the "gradual" lambda on pairs against changes. Code blocks that slip past the first rule almost always fail that last test, all but one in 500. So nearly every full count on code is wasted.

The counts the gradual test needs are the pairs and the changes. They need the next and after loads and the pair and change masks, but not the neighbour ANDs or the run detection. My plan is to pull the gradual test out of `RowsFit` into a function of its own, `ChangesGradually`. The first pass will also compute pairs and changes, and the search will check `BlankAndInkFit` and then `ChangesGradually` before paying for the full count. `RowsFit` will still end by calling `ChangesGradually`. That repeats a cheap test for the rare survivors, but it keeps `RowsFit` correct on its own. The search then returns exactly the blocks it returned before, because the extra early test is one that `RowsFit` would have applied anyway.

`CountAvx2` now needs three levels of work, not two. I could add a third `InkDetail` value, but that enum probably reaches past this function into the public `CountInkAvx2` and possibly other counting paths, and every user would have to handle the new value. Instead I give the always-inline `CountAvx2` two bools, `changes` and `rows`. Each call site in the search passes constants, so the inlined loop there compiles down to exactly the work each level needs. `CountInkAvx2` keeps its `InkDetail` interface and maps All to both flags true and BlankAndInk to both false, so its callers see no change. The stores at the end must be reordered: the change totals are written when `changes` is set, and the neighbour and run totals only when `rows` is set as well.

One edge case matters. With `changes` true and `rows` false, the pair masks and change accumulators must still run every iteration. That means the `rows` guard can only wrap the `nextRow`, `rowAfter` and `runs` updates, not the loads of `next` and `after`, which the pair masks use too. `ChangesGradually` keeps the `pairs > 0` condition, so a block with no row pairs still fails it and never divides meaning out of zero. The fields left unfilled in the lighter pass stay at whatever `InkCounts` defaults to, probably zero. Nothing reads them on that path.

Beyond the split, the comments move. The explanation that glyph rows change gradually while code bits are scattered goes with `ChangesGradually`, and the search gets a note on which counts are taken for every block. I should also check whether any scalar or narrower counter has its own copy of the gradual test that ought to call the shared function.

Tests should pin down that `NextInkBlockAvx2` returns the same positions as the non-AVX2 search over a mix of glyph, code, table and blank data. They should also check that `CountInkAvx2` with each `InkDetail` gives the same fields as before. A direct check would compare the pair and change fields of the light count against the full count for the same block.